The statement tests, which check the generated DROP TABLE, CREATE TABLE and INSERT text against golden strings, go through more than they need to. Each test writes a client table into a temporary directory, switches the working directory there, loads the file through the normal path lookup, and starts the MySQL client library first. None of that has anything to do with the statement text under test. It makes the tests slower, brittle and harder to read. The same goes for the reader, damage, progress and rating tests. I want the statement tests to build the bytes and load them straight from memory, with no files and no MySQL setup.

Right now each StatementTest case builds a table image with a DbcBuilder. It then calls the fixture's Load, which takes the catalogue table name and a client file name such as "SpellCastTimes". Load writes the bytes with WriteClientFile into a TempDir, enters that directory through InDirectory, and runs DBCFile::Load on the catalogue entry under CaptureStdout. The suite also calls mysql_library_init in SetUpTestSuite, which needs the mysql header. The assertions only compare BuildDropTable, BuildCreateTable, BuildInsert and StatementLength against literal text. So the filesystem round trip and the MySQL init are only there because loading was tied to a file on disk.

The reader tests now use a loader that takes bytes: DBCFile::LoadFromBytes with a table descriptor and a byte string. The builder helper has been renamed to DbcWriter, and its string block is now a public `strings` member. The reader tests check that loading from memory prints the same "Open DBC file: ..." line as loading from a file. That gives me grounds to move the statement tests onto the in-memory path and trust that they exercise the same parsing.

The fixture gets simpler. Load drops the file-name parameter, because the name only served to place a file on disk and the catalogue entry already names what it describes. It calls builder.LoadFromBytes(&CatalogueEntry(table), b.Bytes()) under CaptureStdout and still asserts success. The TempDir member, the mysql include and SetUpTestSuite all go. Every DbcBuilder becomes a DbcWriter, and every call drops its second argument. I could have kept the file-writing path and only removed the mysql init. But the file path is already covered by the reader test that loads the same bytes both ways, so keeping it here would duplicate coverage at a cost.

A few cases need checking. The locale tests reload the same writer bytes after each SetLocale, for slots 3, 11 and 1. That works because each Load call reads b.Bytes() again, and SetLocale stays wrapped in CaptureStdout as before. The long-row test, with a 100000-character string plus a quote, still builds a large string block in memory; nothing about its length depended on the file. The Spell tests use 239 fields. The create statement's expected length of 8700 must stay the same, since the bytes are identical and only where they come from has changed. The test with 25 fields filled with 0xDEADBEEF still checks that skipped columns leave no trace.

Other suites change alongside. DamageTest no longer writes and renames a damaged file; it loads the damaged bytes directly, and reads the original AreaTable bytes for the next table. Its CountingWriter drops the unused byte count. The progress test drops its local redraw helper, and replaces its own empty-bar text with a shared empty-bar constant. It also looks the table up by catalogue name instead of by an index into ExportOrder. The rating test uses the renamed writer and its `strings` member. I should still check that no remaining test, outside the ones I touch, depends on mysql_library_init having been called by these suites.

The tests themselves should pin down the exact statement text for loads from memory. The golden strings stay unchanged, so any difference in text between in-memory and file loading would show up as a failure here.